The I/O node timing dialog checks its pause period, Modbus timeout and SLMP timeout fields against numeric bounds and error texts that are written directly into the dialog. Other I/O editors are moving to a single shared definition of each field's limits and message. Until this dialog does the same, the rules can drift apart between editors and any other code that needs them. The dialog should keep accepting and refusing exactly the same values with the same messages, but take those rules from the shared definitions.

At present CDlgSetIoNodeTime::Confirm calls UnsignedIn with literal bounds. The pause period must fall in 100..10000, the timeout in 1..10 and the SLMP timeout in 1..60. On failure it passes a hand-written "Setting error: …" string to Refuse. The parsed values come back through out-parameters and are cast to int32_t into m_record.IO.MODBUS_MASTER. The neighbouring editors, SourceFields and CDlgSetIoNodeConf, are being rewritten to check each field with Holds against a named rule in core/rules/IoRules.h. Each rule carries its own message. This dialog is one of the places still holding its limits privately.

I'll include RuleFields.h and IoRules.h. Each check becomes Holds against rules::kPausePeriod, rules::kModbusTimeout or rules::kSlmpTimeout, and the refusal uses that rule's message. I could keep UnsignedIn and only move the constants out. That would leave the bounds split from their message, which is exactly the split the other editors are removing. So I'm using the rule objects whole. Validation no longer yields the value, so after all three checks pass I read each field again with UnsignedValue before the int32_t cast. The early returns stay in front of every store, so a refused field never writes to the table. TRANSACTION still comes from the combo index as before.

The rule definitions still need a look to confirm they carry the same bounds and the same message text as the old literals. A test should pin the edges: 99 and 10001 refused for the pause period, 100 and 10000 accepted, 0 and 11 refused for the timeout, 0 and 61 refused for the SLMP timeout. It should also check the refusal text and the values stored when all fields are valid.